When a backup replaces or deletes the earlier backup on a disk and then fails, is cancelled or is killed, the earlier backup can be lost with nothing to take its place. A replace whose sync the disk refuses is not treated as a failure either. Problems with the drive C: work folder (missing parent, a file where a folder belongs) are not told clearly. The backup should never lose an earlier backup: it should keep a copy, put it back when its disk returns and say so, and refuse to touch the disk when no copy can be kept. Drive C: trouble should be named plainly, and nothing there should be touched.

Today the backup screen tests check that a cancelled backup leaves the earlier archive's hash on the disk and that the failure is reported afterwards. Nothing checks what is left behind in drive C:. The zip test for an unchanged disk answered with Cancel only expects disk 1 still to be full size. The crash test expects a `kobudb.qdz.part` beside the archive. None of this covers the cases where the earlier backup has really left the disk: it was deleted to make room, or disk 1 now holds the first part of a set that was never finished. In those cases the only safe place for it is a copy in drive C:. That copy has to outlive the screen, and even the process, until the backup completes or the copy goes back.

I am building that on the component side, where copies of earlier archives are kept owner-only in the drive C: folder with a record of what each backup left in the archive's place. The screen tests must pin the behaviour from the user's side. I add a small `keptCopies()` helper that lists the earlier-copy entries in drive C:. The existing cancel test then also asserts that none remain once the archive has been put back in place. A successful put-back must clean up after itself.

The hardest rule is the refusal. If no copy can be kept, the disk must not be written at all. I force this by making a directory where the copy would go, so the error is a real "Is a directory". There are two rows. In the first, the database grows past the room left beside the earlier backup. In the second, a medium limit makes the first part of a set land on the archive's name. Both should ask for a blank disk 1 with the reason and the drive C: path in the first line of the message. Cancel must give the failure message and leave only `kobudb.qdz` on the disk with its old hash, and the blocking folder must be untouched.

The put-back path needs its own test. A backup is cancelled at disk 3, so disk 1 holds an unfinished first part, disk 2's part is taken off again, and drive C: holds the copy and its record. The engineer then reinserts disk 1 and opens the screen again. The screen must say that the earlier backup was put back, under the usual caption. The hash must match, drive C: must be clear, and a restore must then succeed. The crash test's change from `.part` to `.new` probably follows from the same rework, since a write now lands under a new name before taking the archive's name.

A replace is only done once it is durable, so a refused sync has to count as a failure in both directions. I need a test hook that makes the sync of one chosen folder fail. I point it at drive A: for the backup and at the program folder for the restore. On restore the user sees that the database was not replaced, and why. In both cases the earlier file stays byte for byte, no stray files appear beside kobu.mdb, and the label returns to idle; on restore the staged copy is also taken again from kobu.mdb as it is.

Last, drive C: trouble. These rows vary the drive C: folder through `KOBU_DRIVE_C`, or through `XDG_CACHE_HOME` when the cache folder itself is a file. A scope guard puts the environment back afterwards. A missing folder whose parent exists must be created with mode 0700, and it must stage kobu.mdb silently. A missing parent, a cache path that is a file, or a `$dirzip$` that is a file or a FIFO must each produce the same message three times: at load, at Backup and at Restore. The message names the work folder, the problem and the advice. The program must not end, and the user's file or pipe must be left as it was.